When the program runs as root, for example on a shop PC set up that way or on a test machine, the embedded browser views show no pages at all. Pages should still appear in that case. Otherwise the program's own pages and the supplier's shop are unusable.

Right now prepareApplication only sets Qt::AA_ShareOpenGLContexts before the application starts. The web engine refuses to start its sandbox when the effective user is root, so every WebEngineView stays blank. The engine checks the QTWEBENGINE_DISABLE_SANDBOX environment variable at startup. That means the switch has to go in before the engine initialises, and prepareApplication already runs at that stage. The natural fix is to set the variable there when geteuid() returns 0. That needs unistd.h.

I only set it if the user hasn't already set it, so an explicit value from the environment still wins. Non-root runs keep the sandbox exactly as they do today. Dropping the sandbox is acceptable because these views only show the program's own pages and the supplier's shop, and I'll put that justification in a comment. A test should check that under euid 0 with the variable unset, prepareApplication leaves it set to "1". It should also check that a preset value is left as is, and that non-root runs leave it unset.